The verification window gives no sign of the night's draw commitment and no way to close the night. An operator working there must switch windows to publish the seed that lets anyone check the drawn numbers. The commitment should also be readable by keyboard and screen reader. Separately, operators should be told once that Esc in this window takes back the typed number rather than closing it.

The VerificationWindow class today has the network board check and its address label, plus the operator actions startOrZero, callNumber, takeBackNumber and chooseChance. Nothing in it holds the commitment or closes the night. The draw window is getting a read-only QLineEdit for the commitment and a close-night button. I want the same here. A QLineEdit rather than a QLabel, because a frameless read-only line edit can be reached by keyboard, selected and read by a screen reader. So the class needs an m_commitment pointer, an m_closeNightButton pointer and a public closeNight(). Both pointers start as nullptr. sync() writes m_commitment without checking it, so I still need to confirm that buildUi always creates it before the first sync.

closeNight should return when there is no m_conf. Otherwise it goes through the shared asking flow with the usual dialogs, and calls recordChanged only if the close actually happened. That lets the linked views refresh. If reading the ledger's night throws a DbError, sync should clear the field rather than fail.

I also add a private m_escapeTold flag. The Esc/Alt+F4 hint is probably meant to be shown only once per window, not on every key press.

Tests should check that:
- the commitment text matches commitmentCaption for the current night;
- the field is cleared when the ledger errors;
- cancelling the close changes nothing;
- the Esc hint appears only the first time.